The menu item "Feed Ingredient Data" shows Ctrl+Y as its key, but pressing Ctrl+Y opens New instead, because both commands are bound to that key. Every key shown in the menus should run the command that shows it, and no two commands should share a key.

Right now the accelerator table lists Ctrl+Y twice: once for ID_NEW and once for ID_FEED_DATA. The menu row for Feed Ingredient Data also shows "Ctrl+Y". The comment over kAccelerators says the first row wins, so Ctrl+Y runs New, and the key printed next to Feed Ingredient Data is misleading. The test FirstAcceleratorRowWins pins that behaviour as if it were intended. I could keep the first-wins rule and just remove the key from the feed item. It is better to give the feed entry a key of its own. I am choosing Ctrl+I. I need to check that no other row in the table uses it yet, and Ctrl+Q should stay unbound.

The menu row and the accelerator row must change together to Ctrl+I. The comment should then say that each key belongs to one command. In this file, the test is renamed to say that each key acts for the command that shows it. It keeps the checks for Ctrl+Y going to NEWFILE, Ctrl+M to ACTIVEMATRIX_ENTRY, F4 to ABOUT, and Ctrl+Q to nothing, and it adds Ctrl+I going to FEED_ENTRY. A broader window-level test should also walk every menu at every depth and assert that no key appears twice. It should also check that each shown shortcut routes to its own item.